BitArray should behave the same whatever its size: small arrays kept in place, larger ones on the heap, and resizing that moves an array from one to the other. Today its test only covers a 4-bit array, so the heap storage, bits that straddle a 64-bit word, and the move between the two storages go unchecked. The test should also require that reading past the end throws std::out_of_range, and that the complement counts only bits within the size.

The BitArrayOperations test builds two 4-bit arrays and checks AND, OR, complement, SetSize with its second argument 1 keeping bit 2, and SetSize without it clearing everything. That covers only the in-place case. The intended rule is that arrays up to 64 bits stay in place and longer ones go to the heap, so every operation has two storages and a border between them. I want the same checks to run there rather than writing a separate test per storage, so I loop over offsets 0, 62 and 126 and shift every index by the offset. Offset 62 puts the four bits across the first word boundary on the heap, and 126 across the second. SCOPED_TRACE on the offset tells a failure's case apart.

With offset 0, SetSize to offset+70 with 1 moves the array from in place to the heap and must keep both set bits. Shrinking to offset+3 with 1 brings it back in place and must keep bits 0 and 2. A later SetSize without 1 must clear everything. With a 64-bit word, the complement has slack bits that must not be counted, so I check that (~a).NumberSet() equals offset+2. Indexing at the size has to throw std::out_of_range, which needs the stdexcept include. operator[] probably needs a look to make sure it checks bounds in both storages.